The new load-test driver has to put records on the wire exactly as the real terminal does: id prefix, data and terminator. Today only the terminal's own send path knows how to build that frame, so a second copy could quietly drift from it.

This file already turns a terminal id into its wire prefix with `TerminalIdPrefix`, which clamps the id to `kHighestTerminalIdPrefix`. It also sizes send pieces with `SendPieceSize`. The load driver's `VirtualTerminal` implements `RecordSender::SendRecord` and queues whole strings in an outbox, so it needs the complete framed record as one string. I give it one pure function that takes the id and the data. It returns the prefix, then the data cut at its first zero byte, then `kTerminatorFirst` and `kTerminatorSecond`. A string return suits both the socket outbox and tests better than writing into a stream. Splitting into pieces stays with the caller.

Edge cases: `find('\0')` returns npos when the data has no zero byte, and `substr` then keeps all of it. Empty data still gets a prefix and a terminator. The existing send path probably builds this frame inline, and I need to check that and switch it over so there is only one definition. A test should pin down id clamping, truncation at the first zero byte, the two terminator bytes at the end, and the empty-data case.